When a template can't be saved, exported, or written as a new template, the host only learns of it by pattern-matching English log text, which is fragile. The host needs a structured notice of the failure: which kind it was, which template and file, and why.

Today VTSymbolicManager logs a warning under "vtcsm" when writeXml fails, for both save and export. The host's message handler, VTPluginMessages, catches every message and runs a regular expression, isFailedSave, looking for "not saved to" or "not exported to" to decide whether to push a message-bar warning. That ties the host to the wording of the log and carries no structured data. Instead I'll give VTControlSymbolicMapping a failed signal that carries a Failure enum (TemplateNotSaved, NewTemplateNotSaved, TemplateNotExported), plus the template name, the file and the reason. The enum needs Q_ENUM so it can travel through queued connections and QSignalSpy.

The log warning stays. The signal is emitted alongside it, in the same failure branch. In the manager's save and export paths the emit has to be guarded on m_panel, because the failure branch is also taken when the panel is gone. The new-template path in the panel needs the same emit. On the host side, VTPluginMessages drops the regex, just logs, and follows the panel's signal. Tests should spy on the signal and check for exactly one emission with the right kind, name and path, and a reason that is not empty.